Drawing the play screen takes longer than it should and holds more memory than it needs. Each of the four quarter images is unpacked from its bit record into a scratch buffer that is cleared, overfilled and then copied into the image. The pixels are then plotted by visiting all four quarters at every index at once. I want the play screen to draw faster and without the extra per-quarter buffer. The result must stay the same: the same red pixels, the same column and row counts, and index 240 still empty in both counts.

Today DrawPlayScreen works through the four slots one at a time. For each slot it clears m_abUnpack[slot] for kCells bytes. It then walks m_nBitWord from 1 through 1859 inclusive and writes 31 bits per word, and at the end copies kCells bytes into the matching quarter image. 1859 words of 31 bits give 57629 bytes, while a quarter holds 240 × 240 = 57600. So the loop spills 29 bytes past the image size. Only the 58000-byte scratch buffer absorbs that, and the memset covers only the first kCells bytes anyway. The clear and the copy are pure overhead.

To unpack straight into the quarter image, I have to stop at exactly 57600 bytes. Words 1 through 1858 give 1858 × 31 = 57598 bits, so the final word, record[1859], contributes just its two low bits. I'll write those two by hand after the main loop rather than put a bounds check inside the hot bit loop. Once the scratch buffer is gone, the m_abUnpack member can come out of the class, along with kCells, which nothing else in this function uses. Other references to m_abUnpack still need a look before I remove it. One side effect: m_nBitWord is a member, and it now finishes at 1859 instead of 1860. I need to check whether anything reads it after this function.

The plotting loop walks i and j downward and, at each cell, tests all four images at the same offset. It then plots through a lambda and bumps one column counter and one row counter per hit. That touches four arrays far apart on every step, and it mixes four unrelated bit patterns in a single branch stream. A column of one image holds a few long runs, so walking one quarter at a time, one column at a time, keeps both memory access and branch outcomes regular. I'll describe each quarter by its image and whether it is mirrored in x and in y, and run the same column loop for all four.

The mirroring has to reproduce the old indices exactly. A pixel goes to 479 − i or 479 − j when mirrored. The counters instead use 480 − i and 480 − j, which is what leaves index 240 empty. For rows I point at m_aRowCount + 480 with a step of −1 when mirrored in y, so rowCount[−j] lands on m_aRowCount[480 − j]. For columns the count is the same for every set pixel in a column, so I tally it locally and add it once to m_aColumnCount[480 − i] or [i]. Drawing order changes, but every pixel is the same red, so the image comes out the same. Both the direct scan-line write and the SetPixel fallback stay as they are.

I considered keeping the scratch buffer and only dropping the memset, but the copy would remain. A per-bit bounds check would avoid the special last word, but it costs a test on every one of the 57600 pixels. Splitting off the final word is cheaper and makes the exact size obvious.

A test should draw the play screen for a known set of quadrant picks and compare it against the old behaviour. All 480 × 480 pixels must match, and every entry of m_aColumnCount and m_aRowCount must match, including a zero at index 240. It should also pin the last two pixels of each quarter to bits 0 and 1 of record[1859]. Finally, no write may fall outside the 240 × 240 image.